The parser test files no longer match the project's formatting style. Many statements are wrapped well short of the line limit the formatter now uses, and trailing comments are aligned by hand in ways the formatter would not keep. Running the formatter over these tests therefore rewrites them, and a formatting check fails. I want the statement parser tests and their sibling test files to be exactly what the formatter produces, with no change to what any test checks. That way later edits show only real changes and the formatting check stays clean.

The statement parser tests were wrapped for a narrower line width than the formatter now allows, probably because the limit was raised after they were written. Several statements are wrapped even though the whole statement would fit on one line. Examples are the `parser.parse("PROC ZEP data=acts holidata=hols resourcein=res", {c.statement})` call in the accept/reject loop, and the `runtime::StepSource` initialisers in the column-counting and too-many-errors tests. Other spots have trailing comments that the formatter aligns with their neighbours, such as the trailing comment after `{"LAG x", false}` and the one after `ASSERT_NE(parsed.node(1), nullptr)`. These tests need no logic change. They just need to be what the formatter outputs.

I won't re-wrap these lines by hand. I'll run the project's formatter over the file and over the other parser-related test files that drift the same way. Those are the option-line reader and `ParseResultBuilder` tests, the `ParserServices` fixture test, the grammar options test, and the file with the `language(bool zq)` helper. Hand edits would drift again the next time someone formats. The aim is a fixed point of the tool, so I accept whatever layout it picks, even where I would have chosen differently.

Braced initialiser lists need the closest look. In `SyntaxErrorsSpeakTheLanguagesWords`, any `Case` that does not fit on one line gets split one field per line: the grammar pointer, the step text, the statement list and the expected parts. Cases that fit stay on one line, so the table ends up mixed. The `values` and `prefixes` maps in the grammar options test go the other way and get packed into aligned columns. I'll leave both layouts as the tool produces them.

In `ClosestKeywordAllowsOneSlipInShortWordsAndTwoInLongOnes`, each row of the cases table now holds one entry, not two. A comment like "left out; swapped" or "short words: one slip" used to describe a pair. Now it trails only the second entry of that pair. The text still makes sense next to the pair, so I'll keep the wording rather than fight the formatter. If it reads badly later, the comments can move onto their own lines above each pair.

Nothing outside formatting changes. Every string literal, expected count, node index and option slot stays the same, including the messages checked in `SyntaxErrorsSpeakTheLanguagesWords` and the `lang::kMaxStepErrors` arithmetic. The only thing to watch is string literals that the formatter must not split or join. The long expected message about a quoted name is already two adjacent literals, and it stays two.

No new test is needed, because the behaviour is unchanged. The check is that the whole parser test suite passes as before, and that running the formatter again over these files changes nothing. That makes the formatting check the real guard against future drift.